The genome overview only knows the six built-in chromosomes I, II, III, IV, V and X. When a package describes its own chromosome layout, SNP and gap files are still matched against that fixed list. Records on the package's chromosomes are dropped as "on none of the chromosomes I, II, III, IV, V, X". The overview should read, draw and warn using the chromosomes of the package's layout, in the layout's order. A package whose layout cannot be loaded should stop the run with that failure, not draw the wrong genome.

Right now run_genome_overview builds a default Overview and passes it to read_snp_files and read_gap_files. Those readers map each line's chromosome through a fixed index of the built-in names. The tracks are a fixed-size array over those names, and tally_warnings spells the six names into its "other chromosomes" warning. So the layout has to be known before any file is read, and it has to be the same layout everywhere. It decides which record counts as another chromosome, how many tracks exist, and what the warning lists.

I'll load the package layout first, with load_package_layout, and return its failure before doing anything else. Then I move it into the Overview, which owns it and builds one track per layout chromosome. Everything downstream asks overview.layout() for it. The alternative is passing the layout separately to every reader and to warn_of. That risks the readers and the tracks disagreeing. Keeping one owner rules that out. The readers already take the Overview, so they capture a reference to its layout for their line lambdas. warn_of gets the layout as a parameter and hands it to tally_warnings. The warning then names the layout's chromosomes through chromosomes_named instead of a fixed string. read_bed_line takes the layout as well, and finds chrom the way read_vcf_line finds CHROM.

One ordering detail matters. The layout is loaded before the nothing-to-draw check, so a broken layout is reported even when there are no files. The Overview constructor defaults to built_in_layout(), so existing callers and tests keep the six chromosomes. Under that default the existing test expectation, which still lists "I, II, III, IV, V, X", should hold. Tests should also pin that a layout with other names accepts records on those names, and that the warning then lists those names.